The test that checks whether the classic engine runtime is picked from an argument or a setting builds its temporary settings file, options and null-output host inline. Other tests need to start a host the same way, so this setup should be shared rather than copied.

Right now the loop in TheClassicRuntimeIsChosenByArgumentOrSetting does all the setup itself. For each row it makes a QTemporaryDir and an INI QSettings, writes VLClassicRuntime only when row.setting is present, fills AudioHost::Options with a NullAudioOutput, the row's arguments and those settings, and then constructs an AudioHost. The host's only job is to set or leave the runtime variable before it is destroyed. I'm moving that into launchHost in the shared test support header, next to TestHost, so that other runtime checks can make the same throwaway host. The helper takes the arguments and a std::optional<QVariant>, which means the header needs <optional>.

At the call site I convert row.setting into the optional: a present value is wrapped, and an absent one becomes std::nullopt. That keeps the "no setting at all" case different from a stored false. The unsetenv before each row and the getenv check after it stay in the test. The expectations don't change; the test should still pass for every row.